When moments are given, a batch row is evaluated twice. The second pass reads back the angles of the moments as short, rounded display text, so the guide rod diameter comes from a rounded φ2 and not from the exact angle of M2. Batch results should follow the moments of the calculation itself, in one evaluation, and agree with the window's results.

Today BatchCalculator::Calculate checks inputMode. When angles are not given, it first evaluates with default EvaluationOptions. It then copies the inputs, puts FormatShort of angle1 and angle2 into the angle texts, and rereads diameters and operating inputs from them. Only then does it evaluate again with the grade and dynamics options. That imitates a window whose angle boxes feed the next "計算", but it means the guide rod uses a rounded φ2. The window test now expects a second press to show what the first showed, with the guide rod following the moments of that calculation, so the batch should not simulate a rounding round trip. I'll evaluate once with EvaluationOptions{options_.grade, options_.dynamics} for both modes. The manufacturing check then always belongs to the single kept evaluation.

The batch test for the moment row has to change. It should expect guideRodDia = (9 − 10·angle2/360/5)·0.9 with the exact angle2, not the parsed short form. It should also still pin down angle2·springConst = 4 and meanDia = 10. The trace's "(φ2 = M2 / k)" wording still fits this.